The tests reach into the dialog's raw members, such as the atomic arrival counter, the notified PID, the worker-finished flag, the notify handle and the filter handle. That ties them to how the dialog stores its state. They should check the same behaviour through what the dialog and its job publicly report, so the internals can change without breaking tests.

Today the device-broadcast test reads dlg.deviceArrivalPending and dlg.notifiedPid directly and compares them to 1u and 0x7350. Sibling tests do the same with workerFinished, deviceNotifyHandle, versionRecord and filterHandle. The dialog already exposes Job(), whose State() is what a front end reads, so the assertions belong there. In this test the arrival check becomes EXPECT_TRUE on State().arrivalPending, and the product ID is read from State().notifiedIds.productId, still 0x7350. The rest of the test, including the later Removal notice, stays as it is.

Using the job's state is better than adding per-field getters to the dialog, because State() is the documented read surface. Where no state field fits, small queries are needed. One is ReceivesDeviceNotices() on the dialog. Another is AudioFilterOpen() on the device access, which is reached through Job().Device(). The test should still pin that a DBT arrival for a known device marks an arrival as pending and records the notified product ID.